The receive benchmarks time a whole burst of reports on the measured thread, but under an instruction profiler such as callgrind the cost of one burst cannot be read off. The sending and the event pumping are written inline in each benchmark loop, so their cost is folded into the benchmark function and mixed with setup and teardown. I want each benchmark iteration to show up in the profile as something whose inclusive cost divided by its call count gives the cost of one burst. That lets us compare the raw read, the receive-loop ingest and the readAll/mid variant per burst, not just by wall time.

Right now BM_RawRead, BM_ReceiveLoopIngest and BM_ReadAllAndMidPerFrame each do the same two steps inside `for (auto _ : state)`. They call `loop.send(bytes)`, then `pumpUntil` with a lambda that ends the burst. For the raw read the lambda waits until `received >= bytes.size()`. The other two wait until their report counter equals `kReports`. Google Benchmark gives wall-clock numbers. Callgrind only attributes instructions to functions, so this work sits inside the benchmark body together with the socket connection and the loop setup. The lambdas are probably inlined too. Nothing in the profile marks where a burst begins or ends.

I want a function boundary per iteration. I'll add a templated helper, `receiveOneBurst`, that does the send and the pump. Each benchmark then calls its own thin wrapper: `rawReadBurst`, `ingestBurst` and `readAllAndMidBurst`. All of these are marked `[[gnu::noinline]]` so the compiler cannot fold them back into the caller. The separate wrappers matter because a single shared entry point would merge the ingest and readAll/mid costs under one name. Those two have identical bodies, but I keep them as separate functions on purpose. Each benchmark's calls count is then exactly its iteration count, and its inclusive cost is its own.

The `done` conditions read state that the signal handlers change while events are pumped. So the wrappers take `received` and the report counter by const reference, and the lambdas capture them by reference. Passing these by value would freeze them, and the pump would never stop. Resetting the counter to zero stays in the benchmark loop, before the call, just as it is now. `bytes` is also passed by const reference, so the condition keeps comparing against the same buffer's size. Throughput and the reports counter are still computed from `state.iterations()`, so those reported numbers don't change.

There is no unit test to write for this. The check is that the benchmarks still build, finish with the same bytes and reports counters, and that the ingest benchmark still passes its `stationCount() != kStations` check. Under callgrind, each of the three functions should show a calls count equal to its benchmark's iterations.